The deep-link facility's state and its rules are written twice. The desktop backend has its own scheme reader, its own record type and its own lone-link check, which sit beside the shared core rules that the headless backend uses. Both backends should build the launch record and handle a forwarded command line through one shared definition, so that they cannot drift apart.

The core rules header already provides deep_link_schemes, lone_scheme_link and deep_link_payload, and it says they do not depend on the desktop. The headless backend declares its own DeepLinkState struct and writes the launch and forwarded-argument steps by hand from those rules. The desktop backend goes further and reimplements all of it: configured_schemes reads "deep-link"/"desktop"/"schemes" with nlohmann, it has a private DeepLinkState, and lone_link requires exactly two arguments. Two copies of the record type and two copies of the logic can drift apart. I'll move the record into core next to the rules, together with two functions. deep_link_state_at_launch takes the context and the arguments. take_forwarded_link returns the payload to emit and updates current only when there is a link. Emitting stays in each backend.

Both backends then alias core::DeepLinkState. The desktop file drops its nlohmann and algorithm includes and includes the core header instead. Tests should check three things: launch with a lone scheme link sets current; a forwarded non-matching or multi-argument line returns nothing and leaves current unchanged; a matching one replaces current with just that link and returns its JSON array payload.